The line writer thread wakes once for every line written, and each wake costs more than the write itself. Under a steady stream of lines, this wastes CPU on the host. Lines arriving close together should go out in one write, with only a small added delay. The writer thread should also carry a recognisable name in top -H and gdb, like the other threads.

Today `Write` pushes the line onto `queue_` and always calls `cv_.notify_one()`. `Run` wakes as soon as the queue is non-empty and writes everything it finds in one go. With lines trickling in one at a time, that is one wake per line. I will track whether the writer is parked in its first wait with an `idle_` flag, which starts false and is set only inside `Run` under the mutex. `Write` notifies only when the writer is idle. After the first line wakes it, the writer waits a short window from the header, ending early only on `stop_`, so the destructor does not sit out the window. A missed notify cannot lose a line: the first wait's predicate reads `queue_` under the same mutex, the window wait ends on its timeout anyway, and `idle_` false before `Run` reaches its wait only skips a notify the predicate does not need. The cost is up to one window of latency per batch. A fast producer can also fill the bounded queue during the window and get lines dropped, which I accept.

I also name the thread with `pthread_setname_np` inside the thread lambda, which is where most of the other threads name theirs. I still need to check that this file includes `<pthread.h>`. A test should pin down three things. A burst of lines comes out in a single write. A lone line still appears after the window. Stopping mid-window flushes promptly.